Today a journal that fails its checks and a journal whose creation was cut short look the same: both come back as unreadable with EILSEQ and are treated as "its file was never changed". A damaged journal can therefore be skipped quietly by finishing all, and its partly transformed file goes unmentioned. A journal being created by a live run can also show up in the list. I want damaged journals kept and reported as damaged, creations cut short dropped quietly, and journals still being made left out.

Right now `PendingJournal` carries a `readable` flag plus an `error`, and EILSEQ is overloaded. `List` prints "incomplete journal … its file was never changed" for it, and `FinishAll` simply continues past it. Yet a header that never became whole and a journal that fails its checks are very different cases. The first never touched the file. The second may sit beside a half-transformed file. I am replacing the flag with a three-way `JournalState`: Pending, Damaged and NeverStarted. Another field would just be a second reading of the same errno, so the state is clearer.

NeverStarted comes from the creation suffix on the journal's name, not from an error code. A file with that suffix that some run still holds locked is not listed at all. Damaged keeps `error` to say why: the system's error from reading, or EILSEQ for a failed check. So EILSEQ now means "damaged". `List` and `FinishAll` change their wording to match. `FinishAll` discards NeverStarted journals and reports Damaged ones. The default `unreadableJournal` text becomes "A damaged journal, whose file is left alone:".

This test file has to follow. `Readable` sets `state = JournalState::Pending` instead of `readable = true`. The old `Unreadable(path, error)` helper becomes `NotPending(path, state)`, and the `<cerrno>` include goes because no errno values are used any more. The sorting test should pin down two things. A Damaged journal lands in `unreadableJournals`, and a NeverStarted one appears nowhere: not waiting, not gone, not in the unreadable list. `SortInterruptedRuns` probably filters on EILSEQ today, so I still need to check that it keys on the state now. The comments move from "cannot be read" to "damaged". The notice assertions use custom words, so the new default text does not affect them.